When a command-line conversion fails, the error printed to stderr and the failure text saved into the conversion report are whatever the low-level exception's what() says. For file, date-time and workbook faults, that is not the worded message the user should see. Both places should show the proper user-facing text, and this should be consistent with the GUI.

In this file, ConvertWorkbook catches a failure and passes failure.what() to SaveReport. If saving the report itself throws, it writes error.what() to err, then rethrows. RunCommandLine likewise prints error.what() for any std::exception other than UsageError. Lower-layer faults such as FileFault, DateTimeFault and WorkbookFault probably carry raw text that was never meant for users. The catalogue's FaultMessages header now provides UserMessage(const std::exception&), which words those faults and passes any other error through by its own text. I'll route these three sites through it and include that header. UsageError keeps error.what() plus the help hint, since that text is already ours.

Converters and report writing now wrap calls in WithUserMessages, so many faults already arrive as QuarnelError. Calling UserMessage anyway covers anything that escapes unwrapped. Tests should check that a FileFault reaching RunCommandLine prints the file-fault message, and that the same text is saved in the report.